Right now an in-place save marks the ".bak" as the only good copy before a single byte of the target has changed. A save that fails before it writes anything still leaves that mark behind, so the next save refuses to replace the backup for no reason. The mark should go on only when the first byte is actually about to reach the file.

BlockWriter sends bytes to the file from two places. Write sends large inputs in kBlockSize chunks so progress keeps moving, and Flush empties buffer_. Each calls WriteAll and then WriteProgress::Wrote. The pipeline emplaces the IncompleteMark up front, so any failure between that point and the first real write leaves the backup looking incomplete. I want the writer to run a one-shot hook right before the first byte goes out. To make that work, I'm pulling both write paths into one private Put that takes the hook with std::exchange, sets before_ to null, and runs it. That way it fires exactly once no matter which path writes first. Running it from the constructor or from Write would be too early, because a buffered Write touches no file.

If the hook throws, no bytes have gone out yet, and that is correct. Because the hook is cleared before it runs, a later call will not run it again. The header needs <utility> and a setter. The pipeline needs to register the mark through this hook, and the IncompleteMark logic moves to its own header. Tests should check that nothing is marked when a save fails before writing. They should also check that the hook runs once across several flushes and chunked writes, and that it runs before the first byte in both paths.